A TCP client session cannot reach a server over TLS today. It only connects in plain text, even when the session options ask for TLS with a trust file. The client side should take up TLS from those options. When a handshake fails, the reason should show in the status line and in the log, with no error box, and the connection should be tried again on the normal reconnect rhythm.

At present the client side's start only takes up remote line control, closes socket 0, sets it to TCP, and gives it the remote host and port. It never reads the Tls, TlsTrust or related options, so a TLS session runs in clear. I'll have start call the shared TcpSide::takeUpTls with the client role first and return early if loading fails. Then it hands the loaded context to the socket with setTls. A handshake failure needs its own path. The generic TcpSide::onError probably treats it like any socket error, and on a server that keeps failing that could bring up an error box every reconnect cycle. So I'll override onError for kErrorTlsHandshake only. It closes and forgets socket 0, shows "Error" plus the description in the status, logs the description, and starts m_reconnect. Every other error still goes to the base handler. Putting the handshake check in the base class was an option, but the server side handles failed handshakes differently, per peer, so it is better kept per side.

The test should pin down several things. Exactly one TLS load happens, with the Client role and the trust path from the options. The socket has a TLS context before it connects. A failed handshake produces the exact status text and one log line, with no error boxes, and leaves the socket closed with the reconnect timer active. After the timer fires, a second connect attempt with a good handshake shows Connected and counts one client.